The access specifiers and signal section labels in the tooth chart header (the TToothChart and ToothChartPanel class declarations) sit flush at column zero. The project's formatting convention indents them by two spaces inside the class body. The header should follow that convention so the formatter stays quiet and later diffs are not cluttered with whitespace noise.

Right now TToothChart and ToothChartPanel between them write public:, protected:, private: and Q_SIGNALS: at the start of the line, with members indented four spaces. The wanted style, probably enforced by a clang-format setting with an access-modifier offset, puts these labels two spaces in. This is purely a layout issue. Nothing about the classes' behaviour, members or Qt meta-object handling depends on it, because moc does not care where Q_SIGNALS sits on the line.

I am only re-indenting the labels. I leave member declarations, comments and inline bodies such as toPanel and the sizeHint overrides exactly as they are, so the change stays a whitespace-only diff. I could rerun the formatter on the whole file, but that might touch unrelated lines. Touching only the labels keeps the change reviewable. Other headers may need the same treatment, and that still needs a look. No test is needed beyond the project still building and the formatter check passing on this file.